The per-coefficient exponent helper sits on a hot path in the encoder, and it still calls into the maths library to truncate and branches on a zero result. It should do the same job more cheaply while returning exactly the same exponent for every input. That includes NaN, values at or past the range bounds, exact halves and zero.

Today `coefficient_exponent` scales the coefficient by 2^24. It returns 0 when the result is NaN, is at or above 16777215.0, or is at or below -16777216.0. Otherwise it truncates with `std::trunc`, rounds half away from zero using the remainder, and returns 24 early for zero. For everything else it counts leading zeros of the magnitude minus 8, clamped at 0. The sibling paths `to_fixed25_block` and `extract_exponents` are getting the same treatment, so this helper should follow the same pattern.

Inside the accepted range |v| is below 2^24, so a plain `static_cast<std::int32_t>` truncates exactly, and `v - c` is exact. That makes `std::trunc` unnecessary. I fold the NaN test into one negated range check, `!(v < 16777215.0 && v > -16777216.0)`, which is true for NaN. For the zero case, `countl_zero(magnitude | 1u)` plus one when the magnitude is zero gives 31 + 1 - 8 = 24, so the early return goes.

Edge cases: a value just above -16777216 can round down to -16777216. Its magnitude is 2^24 without overflow, and the exponent clamps to 0. A test should check the helper against the old formula over zero, tiny values, ±0.5 steps, both bounds, just-inside values, infinities and NaN.